Some of the DSP code divides each sample by an integer period. That costs time in inner loops, but swapping in a multiply by the reciprocal is only acceptable where the result is bit-identical to the division. Otherwise the audio output drifts between code paths. We need a helper in the DSP layer that reports when such a reciprocal is exact and refuses otherwise. It must be tested across the full double range and for float use.

Dividing by an integer period in an inner loop is slow, and the obvious speedup of precomputing 1.0/period and multiplying is only bit-identical when that reciprocal is exact. That is the case for powers of two: multiplying by 2^-k gives exactly the same rounding as dividing by 2^k, including into subnormals, because both reduce to one correctly rounded operation on the same real value. For 3, 29 or 96 the reciprocal is rounded, and the product can differ from the quotient in the last bit. So I want kelvo::exactInverse(period) in a new PeriodDivide header. It returns the reciprocal when it is exact and 0.0 otherwise, and callers fall back to dividing when they get zero. Zero and negative periods also return 0.0, which avoids producing an infinity or a sign-flipped fast path.

The test should pin the contract rather than the implementation. The positive powers of two 1, 2, 32, 64 and 1<<30 are exact. Then 29, 3, 96, 0 and -32 are not. For the exact ones I compare x*inverse against x/period over pseudo-random magnitudes from 1e-300 to 1e300 with both signs, so the underflow region is exercised too. I also check the float path by casting the inverse to float and scaling x down into float range, since the helper's result will likely be used in float loops. A fixed LCG seed keeps the run deterministic. The call sites that would adopt it still need a look.